The library tree in the main window shows books and their articles with no lines joining them. Only the expand/collapse markers appear, so in a long, fully expanded library it is hard to tell which articles belong to which book, or where one book's articles end and the next book begins. The tree should draw the classic connecting lines. Each node should be joined to its siblings by a vertical line. A short horizontal stub should run out to each node. A parent's line should continue past its children only when more siblings follow it, and stop at the last one.

Today `TMainForm::CreateTree` builds `RzCheckTree1` as a plain `QTreeWidget`, and `SetUpLibraryTree` configures it from there. A stock `QTreeWidget` leaves the branch area to the style. On the styles we run under, that area shows only the expand arrows and no guide lines. So what is missing is drawing, not data: the tree already holds the root, the books under it, and the articles under each book, along with their indentation.

My plan is a small `QTreeWidget` subclass, `TLinedTree`, that paints the lines itself in the branch area. `CreateTree` will construct that instead of a plain `QTreeWidget`. Everything else that uses `RzCheckTree1` as a tree widget should keep working, though I still need to check that nothing depends on its exact type. The other route I can see is a style sheet with `::branch` images for every combination of has-siblings, has-children and open. That means shipping and scaling a set of pictures, and it is fragile across styles. Painting the lines in code keeps them one indentation wide per level, whatever the indentation is set to.

The geometry I want is this. Each level owns a column one `indentation()` wide, with the root's column first, so a level's line sits at `level * indent + indent / 2`. For a node at some level, its own column carries three things. A segment runs up from the row's centre to the top, because a sibling or parent is above it. A segment runs down from the centre to the bottom, but only if a later sibling exists. A horizontal stub runs from the line to the edge of that column. Every ancestor column carries a full-height line through the row only if that ancestor has a later sibling. The edge cases that matter are the last article of a book, which gets no line below, and the articles of the last book, whose book column must stay empty. If either were drawn, the lines would dangle into nothing.

The test can pin this down from pixels. I will use the existing `FillTwoBooks` fixture: 红楼梦 has three articles and is followed by another book, while 西游记 is the last book. After `expandAll` I grab the viewport into an image. A small helper, `DrawnOn`, walks the pixels along a straight stretch and reports whether any of them differs from the background. For the background colour I sample the bottom-left pixel. Probably with so few rows the tree leaves empty space there, but if the fixture grows, that assumption needs revisiting.

The data rows check the following. 第一回 has a line below it in the article column. 第三回 has one above it but none below. 第二回 has the stub across its column. At the book level, 第二回's row is crossed by 红楼梦's line. 灵根孕育, under the last book, has nothing in that column. I keep the "below", "above" and "across" stretches one pixel off the centre so they do not touch the other segments. I keep the stub inside its column so the check box and the text cannot count as lines.